Opening, saving, the recent-maps list and the unsaved-changes question currently live inside the main window and its helpers, tangled with the session and the window. They should move into one session-level place. Then the picture export, which needs the last file-dialog folder, should ask that place instead of the editing session.

Today ViewActions takes the EditorSession, ViewSettings, Prompter, BoardView and the window. askAndSavePictures opens ImageExportDialog with mSession.fileDialogFolder(), so the folder remembered for file dialogs is read from the editing session. The main window itself holds newMap, openMapFile, overwriteMap, saveMapAs, settleUnsavedChanges, the recent list and a MapFilePrompts helper. I am moving all of that file handling into a MapFileWorkflow under session/, and the remembered folder moves with it. ViewActions therefore has to read the folder from the workflow.

The header only needs a forward declaration of MapFileWorkflow, a const reference member mFiles, and a constructor that takes the workflow right after the session. ViewActions only reads from it, so const is enough. It does not need the window-facing signals. MainWindow passes its mFiles when it builds ViewActions. The Prompter header also moves to session/, so the includes change. A test should check that the export dialog opens at the folder the workflow reports.